The status queries (Korvane_GetSpeed, Korvane_GetLimits and the others) should time out after about half a second whenever the controller sends no usable status report. That includes replies that contain only an acknowledgement, a report with an unrecognised state, a truncated report, or a message line. Today only true silence is known to time out. Traffic without a usable report should be treated the same way, and the query's outputs should be left untouched.

The existing test covers the half-second timeout only for a silent controller. It runs each query through check, which measures how long the call takes, and at the end it expects out.untouched(). Real firmware often sends other traffic in place of a report. That traffic can be an "ok" line, a report whose state is Unknown, an unterminated report such as "<Idle|F:1", or a "[MSG:x]" line. The parser has to keep waiting through all of these until the deadline passes. It must not accept one of them as a report, fill the outputs from it, or fail early. I still need to confirm that the query loop actually skips such lines instead of returning on the first line it receives.

I rename the test to NoReportTimesOutAfterAboutHalfASecond so the name covers both cases. Partway through, I call controller.answerQueries with that mixed chatter. The state and position checks still run against real silence, and the speed and limits checks run against the chatter. This pins down two things. First, the chatter produces the same roughly half-second timeout as silence. Second, the fields that MPos:1 or F:1 would otherwise fill stay untouched.